The timing benchmark reports read and write times, but it doesn't separate how much of each write comes from the pacing waits versus actual traffic. We want the pacing cost measured on its own and reported, so slow writes can be attributed correctly.

Right now the benchmark runs `ignition::write` several times under `timed`, using `context.pacer().interval()`. It then reports read and write figures alongside the probation overhead. Each write appears to pace between bands, so its time mixes serial traffic with deliberate waits, and nothing says which part dominates. I want a baseline: the same number of pacing waits as a write performs, with no traffic at all. I'm assuming one wait per table row, so I take `table.rows()` as the band count. That assumption is worth checking against the write path.

To do this, I call `context.waitPacingTick()` that many times in a loop. I time the loop with its own `QElapsedTimer` and convert the elapsed nanoseconds with the existing `seconds` helper. The measurement has to happen while the link and simulator are still up, so it goes before `closePort()`. Then I print the total and the per-wait time next to the probation line. If the table has zero rows, the per-wait division is meaningless, so that case probably needs a guard or at least a look.